The downloader turns a failed connection attempt into its error code in a roundabout way. It checks the open result against success, then hands it to a separate helper that maps success to `DownloadOk`, a value that can never be returned there. I want the mapping from connection outcome to download result to sit in one place, right where the connection is opened. Each result should be handled exactly once, so the code is easier to read and harder to get wrong later.

Right now `Download` calls `connection.Open` and compares the result with `OpenResult::Connected`. On anything else it returns `ResultOfOpen(opened)`, which switches over the enum again. `HostNotFound`, `NoSocket` and `ConnectFailed` map to their download codes. `Connected` breaks out and returns `DownloadOk`. That last path is dead from the only call site, yet it still decides what a future, unhandled open result would become. It would be reported as `DownloadOk` even though the connection never opened. The double check, an equality test followed by a second switch, is where the confusion comes from.

I'll move the switch into `Download`, switching directly on the return value of `connection.Open`. The three failure cases return their codes and `Connected` breaks, so execution continues to sending the request. There's no `default` and no trailing return, so the compiler can probably still warn if `OpenResult` grows a value. I'll keep the helper's per-case mapping rather than inventing a generic fallback, so behaviour for today's four values stays identical. The separate `opened` variable goes away. The helper sits beside `BuildRequest` and `ProgressCount` in this file, and I still need to confirm nothing else calls it before deleting it. A test should drive each open result and check the returned code. It should also check that a successful open goes on to send the request and create the output file.